Destroying a UDP or TCP test server while its background thread is still running is a data race that can crash or misbehave. The thread keeps executing the derived server's own code after that part of the object is already gone, because the base class only stops the thread later. The thread should be woken and joined before any part of the server it uses is torn down.

Today only the NetServer destructor stops the worker: it writes a byte to wake_[1] and joins thread_. UdpServer and TcpServer start a thread that runs their own run() member. By the time the base destructor runs, the derived part of the object is already destroyed, and its vtable pointer has been reset to NetServer's. The thread can still be inside run() at that point, touching derived members or calling overridden virtuals. That is undefined behaviour, and sanitizers would probably flag it.

The fix is to move the wake-and-join into a protected helper on NetServer and call it first from each derived destructor. The base destructor keeps calling it too, as a backstop, before closing fd_ and the pipe. Calling it twice is harmless, because after the first join thread_ is no longer joinable, and the extra byte on the non-blocking pipe goes unread. If pipe2 failed, wake_[1] is -1, so no wake byte is written; the join then depends on whatever else ends the loop, the same as now. Any other subclass that starts the thread needs the same destructor, so I should look for others. A test should construct and immediately destroy each server type while its loop is active, under TSan, and expect a clean shutdown with no race reports.